When the month's generation runs from the command line's gerar command, the inconsistency analyser never runs, though the window's run does stop on its findings. The console run should also stop a month that has findings. It should print the report to standard error so scripted runs fail visibly and do not produce bad files.

In the generate function, the options for RunSequence get db, pastaD and pastaTD, and then the sequence runs. options.monthly.analyser is never set, so the console path skips the analysis. The GUI's GenerationRun now sets that hook through Analyser::runFor and gives it a callback that opens AnalysisWindow. The CLI needs the same hook, but its callback has to fit a console. I'll pass a lambda that calls Analyser::runFor with a reporter that writes AnalyserMsg::windowTitle(), the report text and AnalyserMsg::stoppedRun() to Cli::err(), then flushes. Analyser::runFor keeps deciding whether the run stops, so the GUI and CLI share one rule. Only the presentation differs. This also needs the Analyser and AnalyserMessages includes.

I expect the stop to give exit status 2. I still need to check how RunSequence::Result maps to the exit code. The seed data now writes a diary opening entry for each entity, so the sample database should pass the analysis. A test should check three things: the sample month generates cleanly; a month with findings writes the report to stderr, not stdout; and that month exits with 2 and writes no files.